Every file reaches into the run object's members directly: the output record, its lock, the log, the names, the disk. The run's state should be grouped by concern and reached only through accessors, so each concern owns its part. This file has to follow suit for the record and its lock.

This file reaches the run's output record and the recursive mutex that guards it by naming RunState's members directly. Record() returns RunState::Current().m_Record, and LockRecord() takes a reference to m_RecordLock before it spins on try_lock for up to 200 rounds. RunState is being regrouped by concern, with diagnostics in their own struct and the name tables in another, each behind an accessor. Once the record's members stop being public fields, these two direct uses no longer compile. So I switch them to GetRecord() and GetRecordLock() and leave the spin-then-sleep locking as it is.

I could have widened the lock to guard the record inside an accessor, the way GetConsumer works. I don't, because LockRecord returns a unique_lock that callers hold across entering, writing and removing. The change should behave exactly as before. A test only needs to check that the record is still the current run's and that two runs keep separate records.